The tape tests build the path to the shared cpcrogue.cdt sample by gluing a "/media/..." suffix onto KESTRIX_SHARED_DIR by hand, and the same pattern is repeated in several test files. Shared media should be located one consistent way everywhere, so a change to how the shared directory is resolved only has to be made once.

Today the RealTapeLoads test in the CDT image tests builds its path as std::string(KESTRIX_SHARED_DIR) + "/media/cpcrogue.cdt". The tape fuzz test's CdtLoaderSurvivesMutants and a deck fixture's SetUp do exactly the same. Each copy hard-codes the separator and depends on the compile-time macro directly. The headless-run test support already offers sharedPath, so I will use sharedPath("media/cpcrogue.cdt") and include support/headless_run.h in all three files. That is better than adding yet another local helper in the tape test support.

The behaviour should stay the same. RealTapeLoads and the deck fixture still check std::filesystem::exists on the resulting path and call GTEST_SKIP when the file is missing, and the fuzz test only adds it as a seed when it exists, so a checkout without media still passes. I still need to check that sharedPath adds the separator itself and does not double it, because that is what makes the relative argument correct. No new test is needed: if RealTapeLoads still finds the file and loads it with pulseCount above 10000, the path resolves correctly.